The test host has two gaps. It cannot press a button or pick a combo-box value on a camera's settings page and return the agent's settings response, so active settings go untested. Its unload also always has the fake REST server drop the handlers it still holds before the library is closed. A real host may instead stop its own server last, after the library is gone. Tests must be able to reproduce that order and confirm that late-released handlers still find mapped code. Existing tests should keep the current order.

Today `TestHost::unload()` releases every agent and the integration, then stops `m_server`. Stopping joins the server thread and releases any handlers that were never answered. After that it reads the registry counts, drops the library and checks `PluginLibrary::isMapped`. That order only covers a host that clears its REST handlers while the plug-in is still loaded. It never shows what happens when a handler the library abandoned outlives the library itself. If that handler's code is unmapped by then, releasing it would run code that is no longer there. That is exactly the case worth checking.

I'll give `unload` a parameter that says when handlers are released, and default it to the current order so every existing caller stays unchanged. In the late mode, unload skips the early stop. I'll then call `m_server->stop()` unconditionally after the unmapped check, so the server is always stopped before unload returns. In the default mode this means stop runs twice, so I still need to confirm that the fake server's stop tolerates a second call. In the late mode the registry counts are read while the server still holds handlers. I should check whether those handlers show up as leaked objects there.

The test I have in mind runs the late mode twice: once with the server answering, and once with it never answering after a camera has sent a request. With an answering server nothing is pending, so the library should unmap as usual. With a silent server a handler is still held, so `unmapped` should come back false. Releasing that handler afterwards must not crash. That pins down both halves: the library leaves when it can, and stays when something still points into it.

For active settings I'll query the agent for `IConsumingDeviceAgent2`. If the camera is missing or lacks that interface, I'll return a failed reply. Otherwise I'll hand it a small refcounted action that carries the setting name, the current values and empty params, with "{}" as the settings model. I believe the agent keeps its own model, so an empty one should do, though that needs confirming against what agents actually read. The response comes back through a `Result`, which I'll wrap in a `Ptr` so it is released. A null response, or one without a settings response, leaves `hasResponse` false. Otherwise I'll copy its values, errors and model into the reply, alongside the error code and message.

Separately, the frame description type is now `FrameLayout` instead of `FrameSpec`. The `pushFrame` declaration and its callers, such as the two-stage job, have to follow that rename.